The written model and cleaning transducer carry no symbol tables, so a reader cannot tell whether a word table or action table on disk belongs to a given model. A table edited or swapped after building goes unnoticed. The models should carry the word and action tables they were built with.

Right now write_models builds everything through build_models and then writes the files, but the FSTs carry no symbol tables. Anything reading a model has to trust that the word and action tables beside it are the ones it was built with. I want the model to carry a copy of the grammar's word table as its input symbols and an action table as its output symbols. The action table is rebuilt from grammar.actions, adding each text with its code so that the codes stay exactly as compiled. The cleaning transducer maps words to words, so it takes the word table on both sides. Both tables get fixed names so a reader can find them. The strings models stay as they are.

I'm doing this as a separate step after build_models rather than inside it. Building stays a pure OpenFst step, and setting tables should happen only once every model has built. SetInputSymbols copies the table, so the local tables can go out of scope safely. A test that appends action texts to the table on disk now breaks the match. It has to clear the model's output symbols with fstsymbols, so the model looks like one from before models carried tables.